The dictionary store's public interface is changing. The loaded lines are no longer kept as a plain string list, and a status's success flag becomes something to ask for rather than a field to read. The two-process test still reads the field and walks the lines directly. It has to move to the new interface and keep checking exactly what it checks today: no entry saved by either process is lost.

Right now the test checks `ReadDictionaryFile(path).ok` and `status.ok` as plain members. At the end it walks `std::as_const(DictLines)` as if it were a `QStringList`, collecting each line's `HeadWord` to compare against the sorted list of saved words. Once `StoreStatus` exposes `ok()` as a call, and `DictLines` becomes a line table that offers `toStringList()`, `at()` and `size()`, none of that compiles. The other test files and the helper program are moving the same way, so this file only needs to follow.

For the status checks I just switch to `ok()`; the `qPrintable(status.reason)` messages stay as they are. For the loop I could index with `at()` up to `size()`. Ranging over `DictLines.toStringList()` keeps the loop shape and reads more plainly, though. The temporary lives for the whole loop, and `std::as_const` is no longer needed because nothing detaches. Copying the lines once in a test costs nothing worth worrying about. What the test must still pin down is unchanged: `saved` holds `2 * Count + 1` words, and after the final read the head words, in file order, equal the sorted saved list.